Files can only be replaced safely when their whole content is a list of lines joined with CRLF and held in memory at once. Some new output, such as the evaluation results, has to be written piece by piece, and some text has to go to disk exactly as given, without line checks or added endings. Both cases need the same protection the line writer already gives: the old file stays intact until the new one is fully on disk, and no stray temporary file is left behind if anything fails.

Right now WriteLinesAtomically does everything itself. It rejects any line that IsWholeLine refuses, joins the lines with CRLF into one string, and gives that string to the file-local writeDurably. That function opens a temporary file beside the target with O_EXCL, writes it in a loop that retries on EINTR, fsyncs it and closes it. Then the rename runs, the folder is synced, and the temporary file is removed on either failure path. The durability logic is sound, but it only accepts a finished byte string, and the only way to reach it is through the line-based entry point.

I want to split it into layers. A class, AtomicFileWriter, owns the temporary path and the descriptor and buffers what it receives. It writes the buffer out once it reaches kWriteChunk, and commit() does the final flush, the fsync, the close, the rename and the folder sync. WriteTextAtomically is a thin wrapper for text that is already complete. WriteLinesAtomically keeps its validation and CRLF joining and then hands off to it. I prefer this to adding a second text-taking copy of writeDurably. A copy would leave two places holding the fsync-before-rename rule, and it would still force a writer that works piece by piece to build the whole file in memory.

Cleanup moves into the destructor. If commit never ran or did not succeed, m_committed stays false and the temporary file is removed. That covers a failed write, a failed fsync or close, a failed rename, and a caller that simply drops the writer or unwinds through an exception. commit() sets m_fd to -1 after closing, so the destructor does not close the descriptor a second time. Errors are sticky in m_ok. Once a write fails, later flushes stop writing but still clear the buffer, so memory does not grow. commit() then reports false without trying the rename. If the open itself fails, m_ok starts false and the same path applies. The close in commit() still runs on -1 there, which only returns an error that changes nothing.

Exceptions need care. The constructor computes temporaryBeside and copies paths, and write() appends to a std::string, so both can throw. WriteTextAtomically keeps the catch-all so its callers still just get false. Code that uses the class directly, probably the new evaluation writer, has to expect that, and the destructor makes sure the temporary file is removed while the exception unwinds. Callers can also check ok() part way through to stop early.

Outside this file, the header needs the class declaration, the new function, and string_view. The new evaluation output should be written through the writer instead of building one large string. Other callers of WriteLinesAtomically keep the same signature and the same result. It still returns false for a line with CR or LF before touching the disk.

Tests should pin down several things. WriteTextAtomically writes the bytes exactly, with no CRLF added. WriteLinesAtomically still adds CRLF and still rejects bad lines. A writer dropped without commit leaves the old target unchanged and no temporary file in the folder. Text larger than kWriteChunk, split across many write() calls, arrives complete and in order. A target in a folder that does not exist makes commit() return false and leaves nothing behind.